The Performance screen and the Smart Scan system strip each describe a stat tile with their own identical struct: title, value, caption, fraction, symbol and tint. The same goes for the Smart Scan clean bar, which has its own look type apart from the review screens' bars. Because the copies are separate, nothing ties the Smart Scan CPU tile to the Performance CPU tile, and they can drift apart without anyone noticing. I want one shared tile look and one shared bar look, so both screens are provably describing the same thing and tests can compare them directly.

Right now PerformancePresentation declares its own Tile struct with a defaulted operator==, and tiles() returns QList<Tile>. PerformanceView stores shownTiles_ as that type. In showTiles it checks whether the tile kinds are unchanged by comparing title, symbol and tint, and rebuilds its StatTile widgets when they are not. The SmartScan presentation header separately declares StripTileLook, which has exactly the same fields, and systemStrip returns an array of three of them. It also declares CleanBarLook for the bar. These are duplicates in everything but name, so a test cannot say "the strip's CPU tile is the Performance tile" without comparing field by field.

My plan is to move the tile description into the components layer as StatTileLook, next to StatTile, which is the widget that renders it. The bar look moves there too as ActionBarLook. Keeping the shape in the UI component header fits better than having SmartScan include the performance header, or the other way round. PerformancePresentation then includes the component header instead of PaletteRole.h directly. Because the field order stays the same, all the brace initializers keep working unchanged. It's a rename rather than a behaviour change.

Everything that touches these types has to move with it: the tiles() declaration and definition, showTiles and shownTiles_ in PerformanceView, systemStrip, SmartScanPresentation::bar, and the tests that spell out the old type names. That includes this performance test file, which builds expected tiles with P::Tile. Anything else that names Tile, StripTileLook or CleanBarLook probably needs a look too.

For tests, the existing performance expectations stay as they are, just with the new type. The empty snapshot should still give three tiles with the same texts, and a battery level should still add a fourth. On the Smart Scan side, the point of the change deserves its own assertion: strip[0] should equal PerformancePresentation::tiles(snapshot).at(0) in every case. The clean bar test should also check that the look the bar widget shows equals presentation().bar after each selection change.